Diagnostics from the HEX reader do not follow the usual compiler layout. Every line starts with "qrv_tools: " even when it names a file. Warnings carry no line number. Errors have no severity word. A byte written twice with identical values draws the same warning as a real conflict. Editors and build logs cannot jump to the spot, and harmless repeats look like trouble. Each message should read "FILE:LINE: severity: text", with error, warning or note. Repeats with the same values should be a note, and only differing values a warning.

Today the reader tests expect each standard-error line to begin with "qrv_tools: " and then the file name. The helper named_lines builds that prefix for every line of a case's err text. A line that starts with a digit is joined with a bare colon, so it becomes "NAME:LINE: text". Any other line gets ": " and no location at all. That is why the warning lines about data given twice, or data lying past the limit, carry no line number. The error lines do have a number, but no severity word: "1: not an Intel HEX record…", "2: checksum wrong…".

The form people expect from tools is "FILE:LINE: severity: message". The tool's own name belongs only on messages that have no file to name. The other helpers already point that way: the shared test header now expects "qrv_tools: warning: no input file…" but "NAME: error: REASON" for file faults. So in this file I drop the "qrv_tools: " prefix from named_lines and from the comment on Case::err. The numbered branch keeps its bare colon. Every expected message gains a line number and a severity.

The overlap warning is the part that needs thought. Today one message covers every byte given twice. I want two kinds. A byte given again with the same value is a note: "data for A-B given twice with the same values". A byte given with a different value is a warning that ends "the later record is kept". In the "step back below the first record" case, line 3 repeats line 2 exactly, so it becomes a note at line 3. The "overlaps merge" and NO_END cases change real bytes, so they stay warnings, now with "with other values" and a line number.

The hard edge case is a byte given alike and then given otherwise. I add a case for it. R1234 appears twice, then a one-byte record at 0 holding 0xAA. Byte 0 was finally changed, so it should count only as differing: one warning for 0x0000-0x0000 at line 3. Bytes 1 to 3 were only ever repeated alike, so they get a note for 0x0001-0x0003 at line 2. The note comes after the warning. I will pin that exact text and order rather than reason out how the reader groups its reports. Probably each range is reported at the line of the record that gave it the kind it ends with. The record checksum 55 is noted inline, as the other cases do.

The past-the-limit warnings also take their line number: "2:" for the type 04 case and "1:" for the case at 0xF3FF and the one near 0xFFFF. In "given twice past the image", line 2 repeats line 1. Only one message appears, for line 1, and no duplicate note or warning. I keep that as it is, because bytes outside the image are not tracked for overlap. All the Failures expectations gain "error: " after the line number. Their wording stays as before.

Other parts must move at the same time. The output code's errors go to "TARGET: error: step: reason". The end-to-end refusals become "NAME: error: …". expect_reasons must accept whole lines and prefixes without the program name. The command-line parser's own errors keep "qrv_tools: error:", since they name no file. The tests should pin exact text, since editors parse these lines by position.